A connection's time-out today only limits how long the server waits for the next bytes. It does not limit a whole read or write. A peer that sends one byte just before each wait runs out can keep a single read going far past the configured time-out, and the server thread stays held while it does. The time-out should bound each whole read, write and drain from the moment the call starts, however the peer spaces its bytes. It should also be possible to test this without real waiting.

At present `Connection::wait(short events)` computes its own deadline from `std::chrono::steady_clock::now() + m_timeout` each time it is called. `read`, `write` and `drainAndClose` call `wait` once per loop iteration, so every time some bytes arrive or go out, the clock restarts. A whole `read(n, out)` is therefore bounded only by n times the time-out. For drain, the bound is `limit` bytes rather than time. That contradicts the promise in the header that a stalled peer never holds the server thread.

The fix I want is to compute the deadline once per call and pass it down. I'll give `wait` a `time_point until` parameter and keep its existing loop, which already recomputes the remaining milliseconds on every pass, including after EINTR-style retries. A small private `deadline()` helper returns now plus `m_timeout`. `read`, `write` and `drainAndClose` each take it once at entry. One alternative is to store a deadline member that `wait` consults, but that would need resetting correctly between calls and is easy to get wrong. An explicit argument keeps each call self-contained. The header comment should also say the time-out bounds the whole call.

To test this without sleeping, the clock has to be injectable. I'll add a `SteadyNow` std::function as an optional constructor argument, defaulting to an empty function. In the constructor I fall back to `steady_clock::now` when it is empty, so existing call sites stay unchanged. All clock reads go through `m_now`. Edge cases: `read` must still keep whatever arrived before a time-out, which the existing `out.resize(start + done)` already does. A time-out of zero or less still returns TimedOut before the first poll, because `left.count() <= 0` is checked first.

The test should use a socketpair and a fake clock that advances one second on every read, with a three-second time-out. Ten bytes sent at once should read as Ok. Ten one-byte packets should time out partway, with the received prefix kept and shorter than ten bytes. Using SOCK_SEQPACKET makes each packet arrive separately, so the per-byte case really does loop through `wait` several times. With the old per-wait deadline, that case would have succeeded, so the test pins down the new behaviour.